The ratios this benchmark reports (statistics versus loading texts, chart versus polyline) are each built from the single best time of each side. One lucky or unlucky run can move a ratio a lot, so the check against its threshold is noisy from one machine or run to the next. The ratios should come from all the runs and be summarised robustly. The printed timings should show typical (median) values, not best ones. The number of runs should be the same across the benchmark programs instead of hard-coded in each.

Right now each of the four benchmarks runs one iteration, repeated 5 times. After the runs, `main` divides `best()["stats"]` by `best()["load_texts"]`, and `best()["chart"]` by `best()["polyline"]`. It hands those quotients to `figure` with the threshold written as a string, "0.5" and "3". The closing printf reports best times too. A quotient of two best times mixes runs that never ran under the same conditions, so it takes the outliers of both sides. I want figures that reflect all the repetitions. I plan to take the recorded runs for each key, pair them into per-run ratios, and let `figure` summarise the collection and compare it against a numeric threshold. A plain number is easier to compare than a string.

I'd rather share this than write median logic inline here. The PDF benchmark has the same pattern: it uses `Iterations(3)` and guards on `best().count(...)` before dividing. Both programs should use one shared run count and one helper that builds the ratios. That change touches the shared benchmark support code and the PDF benchmark too. Dropping the explicit `count` guard there relies on the helper handling a key with no runs. I still need to check that. It matters here as well. If someone filters benchmarks on the command line, indexing the map with a missing key gives a zero time and a division by zero.

The printout becomes the median of each key's runs, labelled as medians, and it keeps the stats-with-samples figure. Tests for the helpers should cover these cases: the median of an even and an odd number of runs, ratios paired run by run, unequal run counts for the two keys, and an absent key. In each case the figure should fail cleanly or be skipped, never print inf or NaN.